Importing a workbook is meant to stay within bounded memory and time, but some crafted files still get through. A comment or CDATA section of tens of megabytes filled with '<' is held whole by the XML reader. So is a cell's text split by empty comments. A single long number-format code shared by tens of thousands of cell formats, in either .xlsx or .xls, is worked through again for every format or cell. Such files should be turned away quickly with a clear "内容有误" message. Cell references with non-ASCII letters or digits should also no longer be read as references.

Today PartDevice guards a part in two ways. There is the unpacked budget, and there is a limit on a stretch of more than MaxRunBytes with no '<'. The second check assumes that QXmlStreamReader hands back a token soon after a '<'. That does not hold for a comment, a CDATA section or a processing instruction. The reader keeps such a piece whole until its end, and its body may hold '<' throughout. So a 60 MB comment of '<' characters passes the run check and is buffered in full. The only thing that stops it is the budget of the whole file.

The device cannot tell where these pieces begin and end unless it parses XML itself, and I don't want a second parser. What Part does know is when readNext() returns. So Part::next() will tell the device that a piece came out. The device counts bytes unpacked since that moment and fails once the count passes MaxRunBytes. That bounds what the reader can be holding for one unfinished piece, whatever the piece is. Normal markup yields pieces far more often than every megabyte, so a real workbook never gets near the limit. The new message says that a piece of content passed the limit without ending. It is worded apart from the existing no-markup message so that the two cases can be told apart. I also widen the comment on MaxRunBytes to cover these pieces.

There is a second way to grow memory. Part's text reader adds up every Characters token until the end element. Empty comments split the text into pieces, and each piece stays under the device limit. Sixty pieces of 1 000 000 bytes each then add up to a 60 MB QString. I'll check the running length before each append and fault when the sum would pass MaxRunBytes. The fault names the element, so the total text of an element is held to the same limit as one stretch.

Then there is time. readStyles keeps custom codes in a hash and calls dateKind(id, custom) for every cellXfs entry. The XLS reader calls dateKind for every number cell through kindOf. With one 20 000-character code used by 65 536 xf entries, or a 65 000-character code used by 20 000 cells in .xls, the code is probably scanned again on every call. A small DateKinds class fixes that. It keeps the codes and memoizes the kind of each id. addFormat drops any cached kind for that id, so a code that comes later still takes effect. That means the XLS Globals struct holds a DateKinds, and kindOf and number lose their const, because lookup now fills the cache.

parseRef used QChar::isLetter and isDigit, which accept letters and digits from all of Unicode. A fullwidth or other non-Latin letter then goes into `toUpper().unicode() - 'A' + 1`, which gives a nonsense column. A non-ASCII digit goes into `- '0'` in the same way. References are ASCII only, so I'll limit letters to code points below 128 and digits to '0' to '9'.

The tests should pin down each case: a 60 MB CDATA section of '<' inside a cell value, a 60 MB comment of '<', and sixty 1 MB text runs split by empty comments in one value. Each should fail quickly with a "内容有误" message for the sheet part. The long-format-code styles part and the .xls file with a 65 000-character FORMAT record shared by 20 000 cells should import within the time and memory limits. The test helper therefore needs a way to write extra BIFF records into the globals stream.